In SnPriorityArray, the rule for ordering entries by priority and then by sequence number is written twice: once in the `Before` comparison and again inline in the binary search that finds an insertion position. Keep a single definition of that ordering so the two cannot drift apart, with sorting and insertion behaviour unchanged.

Right now `Before(a, b)` computes both sort priorities, returns `pa > pb` when they differ, and otherwise compares sequence numbers in a direction set by `m_oldestFirst`. The insertion search repeats exactly that comparison against `m_items[mid]`, using the new item's precomputed `priority` and `sequence`. Changing the tie-break or the priority rule in only one of the two places would make insertion positions disagree with the order `Before` defines, and the array would quietly stop being sorted.

I plan to add an overload that takes a priority and a sequence number for the left side and an item pointer for the right side. The pointer version then just calls it with `SortPriority(a)` and `a->SequenceNumber()`. I considered having the loop call `Before(item, m_items[mid])` directly, but that would recompute `SortPriority(item)` on every iteration. The loop already computes priority and sequence once before it starts, so I keep that. I template the sequence parameter because I don't want to assume what type `SequenceNumber()` returns. Equal priorities still fall through to the sequence tie-break, and the float `!=` test is the same as before. A test should insert items with equal priorities under both settings of `m_oldestFirst` and check that the array order matches `Before`.